The check of the barrier controller's Modbus TCP answers is buried in the socket read handler, so it cannot be tested without a live connection. On top of that, the stored request field called `pdu` actually holds the whole framed request once it is sent. Deciding whether a frame answers a request, and what it says, should be testable on its own with plain byte arrays.

Today `Barrier::send` stores only the PDU in `Request::pdu` and appends the request to `m_requests`. It then builds the MBAP header separately, prepends it, and copies the result back into `m_requests.last().pdu`, so after sending the field holds the full frame. `onReadyRead` reflects this: it reads the function code at `request.pdu.at(HeaderSize)` and compares a write echo against `request.pdu.mid(HeaderSize)`. The transaction, protocol id, unit id and function checks, the exception decoding and the value extraction all sit inline in that loop, tied to the socket and the request list.

I will rename the field to `frame` and build the complete frame once, before appending. The same bytes then go out on the first try and on retries in `onTimeout`. I will also pull the answer check into a static `readAnswer(frame, request, answer)` that returns an error text, or an empty string with `answer` filled. Because it takes only byte arrays, tests can drive it directly. `onReadyRead` keeps finding the request by transaction id and calls `finish` with whatever comes back.

Tests should check that:
- a wrong transaction id, a nonzero protocol id, another unit id or another function code is rejected as an answer to another request;
- an exception reply with a two-byte PDU yields the exception code, and any other length is invalid;
- a write is accepted only when it echoes the request exactly;
- a read answer fills the asked unit's values.